When cvexec is started with /EXECJOB and a job name, the way a desktop shortcut does it, the job should be queued and then actually run to completion by a spooler that cvexec starts on its own. The FTP target test for this path does not cover that today. It fakes a live spooler so the job only gets queued, then runs the queue by hand with a second "/11" invocation. As a result the test never checks that a single /EXECJOB call really results in the job being executed. The test should exercise that real flow.

Right now CvexecExecJob calls SetSpoolerPresent and WriteLastActivity so cvexec believes a spooler is alive. It then runs "/EXECJOB Job" and asserts exactly one spooler entry. After that it clears the fake spooler state and runs cvexec "/11" with a 90000 ms timeout to process the queue. That tests queuing and execution as separate steps, but not what a user gets from a shortcut. A shortcut starts one process, and that process must queue the job and launch a spooler detached. The staged setup hides whether that detached start works at all.

I want the test to run only the shortcut command. It should expect that call to finish within 30000 ms with exit code 0, and then wait for the detached spooler to do the work. Because the spooler outlives the process I started, I can't wait on its exit code. I need a condition I can observe. The run counts as over once ReadSpoolerEntries is empty and SpoolerPresent reports false. Checking only the empty queue would be racy: the entry could be removed before the transfer, cleanup and finish bookkeeping are done. So I poll both conditions every 100 ms with QThread::msleep, bounded by a QElapsedTimer at the same 90000 ms the "/11" run used to get. That needs the QElapsedTimer and QThread includes. If the spooler never clears, the loop simply times out. The later assertions on remote files, the protocol log and the empty tmp directory then fail with useful output, so I don't add a separate assert on the wait itself.

One edge case: the poll could run before the detached spooler has registered itself. The queue entry should already be there when /EXECJOB returns, because the test used to assert exactly that. So the non-empty queue keeps the loop going until the spooler takes over. That presumably means the entry is not dropped until the job finishes, which needs a look in the spooler code.

The existing expectations stay in place: the four remote files under Job, "FTP-Datentransfer wurde ausgeführt" in the log, one index entry, an empty spooler queue and an empty tmp directory. The log assertion no longer appends r.err, since that stderr comes from the queuing process and not the one that ran the job. The comment above the test changes to describe the shortcut-style start.